Tests currently reach straight into Street's public fields (DataFilePath, Buildings, MapRows, CurrentWard) and call LoadStreetData. Street is being closed up behind accessors, its loader is being renamed, and test helpers are moving to a shared support directory. Update this test so it builds and checks the same behaviour.

This test's LoadAndGenerate helper builds a Street on a FakeHost and assigns street.DataFilePath directly. It then calls LoadStreetData, and it counts placed buildings by walking street.Buildings for a two-character Location that is not "  ". Street no longer exposes those members. The data path is now set with setDataFilePath, the loader is called ReadStreetData, and the list is read through buildings(). The fake host and the street data fixture headers have also moved from tests/street to tests/support/street. Every test and benchmark that includes them needs the new include path.

Nothing about the logic should change here. The report capture before and after clearCalls stays, and so does the placement count. Only the spelling of each access changes. I still need to check that buildings() returns a reference or a range-iterable list, so the range-for keeps working. The tests that already exist should pass as they are, since the outcomes they check are unchanged.